Batch runs spend much of their time waiting on the disk. Each file's data is flushed before it gets its final name, so a crash never leaves a name pointing at an incomplete file, and that flush can take a good share of a photo's decode time. Today the worker that prepared the file also waits for its turn and then for the flush, so it starts no new decoding meanwhile. Workers should keep preparing files while earlier ones are flushed and named. Names must still be given in list order, and cancel and error stops must behave as before.

Right now TScheduler::Work hands out indices in list order. Each worker prepares a file and then calls Finish. Finish waits on fTurn until fNamed equals the worker's index, then names the outputs through NameOutput, and that naming includes the fsync. Only after all that does the worker take its next file. Naming in list order is needed for the rows and for fStopAt. The trouble is that every worker spends its time queued behind earlier files and then blocked on the flush, and that is exactly when it could be decoding.

I want a separate naming thread. Workers put their prepared results into a map keyed by index, fReady, and signal fHandedIn. The naming thread, Name, takes the entry for fNamed, drops the mutex, names the file, then bumps fNamed and notifies fTurn. A file waiting to be named still holds its unnamed output open, so workers cannot be allowed to run far ahead. In Work I make the wait for the next index require fNext < fNamed + fAhead, with fAhead set to twice the worker count. I considered a lock-free queue or a pool of flusher threads. Both look like overkill, because naming is serial by design and one thread doing it in order keeps the existing list-order logic intact.

The loop needs to know when to stop. Name returns when no entry exists for fNamed and fWorkersLeft has reached zero. For that, every worker has to decrement fWorkersLeft on the way out. So the early returns for the end of the list and for cancellation become breaks. Every index a worker claims is always handed in, even as nullopt, so fNamed keeps advancing until it reaches fNext. Entries whose index is at or beyond fStopAt by the time they are named are dropped: NameFile checks Index < StopAt(), reading fStopAt under the lock. Dropping Prepared discards any uncommitted file, same as before.

Thread creation can fail. If the naming thread cannot start, NameInline sets fInline and workers name their own files through Finish, which now just waits for the turn and calls NameFile. Inline mode keeps at most one file per worker outstanding, so the fAhead bound never blocks it. If only some workers start, WorkersMissing subtracts the ones that never ran so Name can still finish. If none start, the calling thread runs Work itself. With jobs equal to 1, that means one worker on the caller plus the naming thread. The constructor now needs the worker count.

Locking needs care. NameFile runs without fMutex, but EndAt touches fStopAt and the error fields. The catch branches in NameOutput must therefore take fMutex before calling EndAt, and StopAt() becomes a locked read. fOutcomes, fRowed, fLeftOutSaid and fDryRunNames are only touched by whichever thread is naming, one at a time in order, so they stay unlocked. I'll note that next to the mutex. Callbacks now come from the naming thread as well as the workers. They are still serialised, but the header comment on BatchCallbacks needs updating to say so.

Tests should check several things. Outputs and rows come out in list order across several job counts, including 1. A cancel partway through leaves no names past the stop point and the run returns instead of hanging. A save error stops naming at that file while later prepared files are dropped. A worker stalled more than fAhead files ahead of a slow namer waits rather than piling up open files. Forcing thread creation to fail is probably hard, but the inline path can at least be exercised if there is a seam for it.